Many test fixtures hand-build the same browser event request: the HandleEvent target with session id, IsEvent, Obj and Evt, plus the XMLHttpRequest header. Each copy can drift from how the browser actually posts events. The tests should share one way of posting events so they stay consistent and are easier to maintain.

In this fixture, the helper builds a routetest::Request by hand. It sets address to EventAddress and concatenates "/HandleEvent?_S_ID=…&IsEvent=1&Obj=…&Evt=…&this=…", adding "_fp_" only when fields is non-empty. It also adds the X-Requested-With header itself, then sends the request and returns the body. The same string assembly is repeated across the timer, grid, button, sync and page tests, with small differences such as where _S_ID sits in the query.

I will build the query with testsupport::EventQuery and pass the "this=…" and optional "_fp_" part as its extra argument. routetest::EventRequest then forms the request. Here I need a Request object rather than routetest::PostEvent, because I still have to set r.address to EventAddress before sending, so I keep Send. The empty-fields case must still leave "_fp_" out. A test should confirm the posted event still reaches the handler and that the answer body comes back the same as before.